The file system interface now reads files in parts as they come off the disk, instead of handing back a whole file, and it also asks for a write that returns only once the bytes are on the disk. The event-file loading benchmark's in-memory file system still implements the old whole-file read, so the benchmark no longer builds. It should build again and measure loading the way the program now reads: in parts of the same size the real readers use, so that timings reflect how large event files are actually read.

The benchmark's fake file system holds one file's bytes in memory. Its readFile override returns error 2 with no bytes for any other path, and error 0 with the whole string otherwise. The writeFile and replaceFile overrides refuse with 13, and errorText answers "read-only". In the interface, readFile is becoming a plain member that gathers parts into a FileBytes. The pure virtual is now readFileInParts, which takes a sink, and writeFileDurably is a new pure virtual. The fake therefore has to override readFileInParts and writeFileDurably, and must stop overriding readFile, which is no longer virtual.

For the read, I hand out the bytes in 65536-byte slices through a string_view. That matches the buffer size the POSIX reader uses, so the loader sees part boundaries the way it would on disk, including a short last part. std::string_view::substr clamps at the end. An empty file never calls the sink at all, which is worth keeping in mind because it is a case the loader must handle. For a missing path I answer {2, 2}: the C number for "no such file", with the same value as the system code, since FileRead carries both. writeFileDurably refuses with 13, like the other writes, because the fake is read-only.

The benchmark also builds its own loading context by hand. It uses a LogList over the view, a SilentBoxes that always answers 1, ErrorBoxes with a counter, two dictionaries, and an EventInput with a fixed local time of 2026-01-02 12:00, 259200.0, 1, and a 500-character dash line. I am replacing that with a shared LoadingSurroundings built from the files and the view, and taking references to its log, input, complete and today. SilentBoxes then goes away here. I still need to check that the helper sets the same time and numbers, so that benchmark results stay comparable with earlier runs. After the change, the benchmark should compile, load the generated Events.csv across every key order and reload setting, and end with the same dictionary contents as before.